The settings screen's reset-app coroutine carries a leading-underscore name (`_resetApp`), which breaks the project's naming conventions for members. It should be renamed to match those conventions, with the reset-app tile still triggering the same reset flow, so the settings code reads consistently.

Today `SettingsScreen::_resetApp` is a static coroutine taking a `QPointer<QWidget>`. The reset-app row's click handler passes it to `startDetached` along with an `errorLead` built from "SettingsScreen" and "resetting app". The coroutine returns early when `isShown(screen)` is false. The behaviour is fine; only the name is off. I'm renaming it to `resetApp` in the class declaration, where it sits with the other system-tab statics, at its definition, and at the one call site in `_buildSystemResetAppTile`.

The `_build...` helpers keep their underscores. I'm limiting this to the one coroutine rather than renaming the whole group. The body, the `QPointer` guard and the error lead stay the same. Other callers or tests that use the old name probably exist and need a search. A test should check that clicking the `resetAppRow` still starts the reset flow and does nothing once the screen is no longer shown.